The storage directory is one flat folder that mixes database code, desktop dialog helpers, document handling, preferences and settings. That makes it hard to see which piece owns what. The headers should be grouped into subfolders by area. Every file that includes them, including tests and fuzzers, must still build.

Right now this test file pulls DatabaseGlobal, DialogFolders, DocumentModule, PreferenceFolders and PreferenceStartup straight from the top of storage. I'm sorting the headers by what they do. DialogFolders, DialogService and UserGuide go under desktop. DocumentModule, DocumentView and DialogModule go under documents. PreferenceFolders, PreferenceStartup, EnginePreferences and LocalSettingDefaults go under preferences. DatabaseGlobal, JobGlobals, DictionaryModule and TypedLineText go under settings. EncryptedDatabase, PageCipher and QuotedPath go under database. ImportModule goes under import. I could add forwarding headers at the old paths so I'd touch fewer files, but those would hide where things really live. Updating each include makes the new layout the only one.

Each include here gets its new path, and the block is re-sorted so the include order stays alphabetical. The same rewrite has to reach the app sources, the mainwindow sources, the controls, the fuzzers and the test support files. The build files probably need their source lists and include paths checked too. No behaviour changes. The proof is that everything compiles and the existing tests pass.